Every batch that goes through the SQLite connection pays fixed costs before any statement runs, and a posting or a thousand-line load sends thousands of batches. Today each batch builds a spare working room it almost never uses. It hashes the text's first characters one at a time to guess its form. Its statement list and value list also carry bookkeeping they do not need. I want that per-batch overhead cut, with batches producing exactly the same results, nested batches still isolated, and the form guess still landing in a valid slot, because these costs add up on the large loads users wait for.

Right now CorreLote declares a local Borrador named propio on every call and only uses it when borradorEnUso_ says another batch is already running, which is never expected. So every batch constructs and destroys a full working room: the literal views, the UTF-8 text buffer, the lote and the vinculos vectors, all for nothing. I'll hold it in a std::optional and emplace it only on the nested path. The reference borrador then binds either to the freshly emplaced one or to *borrador_, and the scope guard's trimming and clearing work the same on either.

Probable hashes up to the first 16 UTF-16 units of the text with FNV-1a, one multiply per character, to pick one of kProbables slots of remembered forms. Most statement texts are at least 16 characters, so the common case is sixteen dependent multiplies. For that case I'll copy the 32 bytes into four quint64 words with memcpy, which avoids alignment assumptions about utf16(). Then I multiply each word by a different odd constant and xor the four products. Those multiplies don't depend on one another. Texts shorter than 16 keep the per-character loop, now seeded with the length instead of the FNV offset basis. The existing final fold with h >> 29 and h >> 47 stays, so high product bits reach the low bits that the mask with kProbables - 1 keeps. The slot is only a guess, since the form is probably still confirmed when the text is read through LexicoTSQL::LeeConForma. A worse spread therefore costs misses, not wrong answers, and the byte-order dependence of the word view doesn't matter because the slots live only inside one process.

In Compila, lote.reserve(sentencias.size()) runs for every batch even when the kept lote already has room. I'll call it only when capacity is short, so the kept capacity does the work. For vinculos I'm switching from QVector to std::vector. The values are plain per-batch scratch and are never shared, so I don't want implicit-sharing bookkeeping on clear, reserve and element access in the hot path. std::vector::clear also keeps the capacity, which is the point of keeping the room between batches. That means touching the declaration in Borrador, the trimming in the scope guard (assigning a fresh std::vector when capacity exceeds kGuardado / 8), the reserve call with a size_t conversion of literales.size(), and CorreComun, where constData() becomes data() for the pointer handed to Enlaza at p.primerVinculo. Any other use of borrador.vinculos still needs a look, because QVector-only calls won't compile against std::vector, and I need to check the element accesses too.

I considered keeping the spare Borrador as a member so it's never built at all. But the nested case is meant to be rare and self-contained, and a lazily built local keeps it that way without widening the class. For the hash, a vectorized FNV would still chain the multiplies, so a multiply-and-xor per word is the simpler win.

The edge cases to watch are exact lengths. An empty text yields h = 0. A 15-character text takes the loop. Exactly 16 takes the word path, and memcpy then reads precisely the 16 units that exist. In every case the result must stay within 0 to kProbables - 1, which the mask already guarantees because kProbables is 256.

Tests should pin down that Probable is deterministic and in range for lengths 0, 15, 16 and longer. Texts that differ only after the 16th character must map to the same slot. A batch run while another is in progress must still get its own room and leave the connection's untouched. Parametrized batches with several statements must bind the same values as before, which checks that the primerVinculo offsets into the vector are unchanged.